Device-modes handed back by the export's handled modes and by a conversion that brings an older device-mode up to date do not name their scale (DM_SCALE). A job printed with them then loses the user's scale in the merge and takes the printer's. The outputs handed to callers should keep the scale they carry.

Today the scale marking is a private helper inside the document-properties code. It sets DM_SCALE on the output when the model offers a scale option. The merge keeps DM_SCALE clear in the driver's own device-modes, which is what gets stored. FinishDevmode copies context->settings out with no marking, and so does the upgrade road in conversion. Those outputs therefore lose the scale when the job merges. I'm moving the helper next to ShapedDevmodeSize and declaring it in the header with a forward-declared DriverContext, so other files can call it. It also has to tolerate a null context. FinishDevmode marks only when CopyDevmodeShaped returns 1.

The upgrade road must not mark blindly. An input that never named DM_SCALE, such as the driver's own stored device-mode, should come out the way it went in, so it marks only when the input named DM_SCALE and the write succeeded. Tests need to pin the four cases: same or older private version, named or not. The scale must survive as 50, and the DM_SCALE bit must match the input. The export tests should expect DM_SCALE set in the output while the handle's own settings keep it clear.